When a firmware update is cut short, the user gets only a general warning to check the printer's media size and serial receive buffer. They are not told which values were changed or what to set them back to. Separately, a printer left at a 1 x 1 media size by an earlier stopped update goes unreported. The user should be told exactly which settings to restore and to what values. They should also be told when the media size must be re-entered by hand, so the printer is not left misconfigured.

Today the updater header exposes CurrentAction but nothing of the loader; the firmware step creates its loader locally and lets it go. So when the wizard has to end at once, it cannot ask what the flash changed and falls back to generic advice. The loader now tracks the raised receive buffer and the saved media width and length. It can phrase what is still outstanding without sending anything to the printer. I want the updater to keep a reference to that loader from the moment the step begins, in a loader_ member set in UpdateFirmware. A const NotGivenBack can then forward to it, or return an empty string when no loader exists yet. NotGivenBack must not touch the connection, because the end-at-once path may call it while a step is blocked waiting.

The loader also now checks the media size up front and can report MediaFoundShrunk. The updater should turn that into a notice the user must act on, keep it in notice_, and expose it through Notice. I add a private noexcept noteShrunkMedia and call it after Flash both on success and when Flash throws, then rethrow. The notice must survive a failed flash, and the note must not replace the real error. A test should pin down several cases. NotGivenBack is empty before the firmware step begins. It names the receive buffer and media values only when they were changed. Notice is set, whether Flash succeeds or throws, when the printer reported 1 x 1.